The recordset's Chinese error messages read awkwardly next to the driver and connection errors, which now use phrasing like "连接尚未打开。". The wording of the no-current-row, not-open and cannot-move-back messages should match that style so users see one consistent voice.

In the recordset code there are three user-facing texts. kNoRow explains that the position is before the first record or after the last one. kClosed says "记录集没有打开。". The forward-only branch, which runs when a backward move is needed and a current row exists, throws "记录集不能回到前面的记录。". If there is no current row, that branch simply returns false. Elsewhere in the project, error strings are being moved into Chinese with a "尚未打开" pattern, for example "连接尚未打开。". These recordset messages were written earlier and now read slightly off from that pattern.

I will only change the wording. kNoRow gains "当前位置". kClosed becomes "记录集尚未打开。", which matches the connection message. The forward-only error becomes "无法退回到前面的记录". No logic changes: kSkipByStepping, the forwardOnly check and openAt stay the same. Any test that matches these strings exactly will need updating, and it should pin down the new texts.